A reader of the file table that follows behind a walk builds every directory's Place anew. What the platform holds for the walk's own Place, handed over at finishEnumeration, is therefore never found again. The reader should get back the very Place the walk listed for each directory, and the table should let go of each one once it is handed out. A second reader should still get fresh Places that match the walk's in name, identity, depth and link status. Places should also stop being filled in field by field at every call site.

Today Place is default-constructed and then filled in by hand. listDirectory, the walk model, the fake file systems and FileTable::Reader::directory all make_shared a mutable Place and set parent, name, identity, depth, throughLink and madeUp one at a time. listDirectory and the walk model each redo the rule that depth is the parent's plus one and that throughLink follows a LinkedDirectory entry, and each can get it wrong. I want two constructors. One takes a Top tag for the start and the directories above it, leaving depth at 0. The other takes the parent, the listed name, the EntryKind and the identity, and derives depth and throughLink itself. A null parent gives depth 1, for tables filled by hand. Because that constructor takes an EntryKind, I have to move the enum above Place. The default constructor goes away, so every caller must change: listDirectory, the walk model, FileTable's reader, the fakes and the tests.

With places made const and whole, FileTable can keep them. When walkIn is called with a place for the directory of the most recent run, I record the run index and the place. Reader::directory then takes a kept place whose run is just behind the reader, drops kept places for runs it passed without asking, and fills the empty levels above from each place's parent. Anything it cannot take falls back to making places from the table entries as before.

A test should build a root with a linked subdirectory, a nested directory and an empty one, all walked with real places. It should check that a reader behind the walk gets the identical pointers, including the same place twice for a directory holding two files. It should check that a second reader gets equal but fresh places, and that every place except the start has expired afterwards.